Several source lines run past the project's line-length limit, including the completeness check on the raster in GlyphFromRaster. They should be reformatted to fit the limit without any change in behaviour, so the formatter stays quiet and the code is easier to read.

In GlyphFromRaster, the `whole` flag is one expression spread over two lines. Its second line is too long. The flag is true when `raster.width` and `raster.height` are both positive and `raster.greys` holds at least width times height entries, with both sides cast to `std::size_t`. Breaking the expression at a different operator would still leave an awkward line. I would rather compute the product first, in its own local, and keep the boolean short.

Hoisting the product means it is computed even when a dimension is zero or negative. A negative int cast to `std::size_t` becomes a huge value, and the multiplication wraps, but unsigned wraparound is well defined. The product is only compared after both positivity checks pass, so `whole` gets the same value for every input. The same kind of line reflow is needed in other files too. Existing tests of full and short rasters should pass unchanged, and it is probably worth having one with a zero or negative dimension to pin that case.